When the person switches between document windows, the ribbon does not follow. A view cannot name a ribbon tab of its own, so its tab neither appears nor gets selected. It also cannot learn which view is about to take over. The ribbon should show and select the tab that belongs to the active view, even one the person hid.

The view class in the kernel header offers selection and a tool-bar host today, but it has no notion of a ribbon tab. It also never hears that another document window is about to become active. The ribbon's new view-tab logic needs both. It has to ask a view for the GUID of the tab it brings. Before the MDI tab client switches frames, the panes of the outgoing splitter need to learn which view takes over. I am adding a virtual GetRibbonGUID backed by a stored GUID that is value-initialised to the null GUID, meaning "no tab", and a setter. The getter is virtual so derived views can compute the GUID instead of storing it. I am also adding a virtual OnActiveViewChanging that records the next view, plus a getter for it. The recorded pointer is only a notice. It may be null when the next frame has no active view, and it stays until the next change. I need the GUID header for the type.

The tab client's MDIActivate walks the current splitter's panes and calls OnActiveViewChanging on each one that is a CDVView. The ribbon converts views to GUID triples, using the default tab when a view has none. A test should pin down several things. Setting a view's GUID and then activating that view should make its tab visible and selected, even when it was disabled by the user. The 3D tab should stay hidden without the 3D module. Keyword-tagged tabs should follow the document's keywords without regard to letter case.